Under XWayland the panel window can never get the keyboard. It is always typed as a notification so that it does not grab focus when it appears. The trouble is that clicking the open panel still gives it no keyboard, so nobody can type into it. The panel should take keyboard focus on a click whenever it is meant to accept focus, and it should still not steal focus just by appearing.

Today apply() sets the window-type property once. In a Wayland session it is dock plus notification, otherwise plain dock, and it does not depend on whether the window accepts focus. wlroots never gives the keyboard to a notification, so even the open panel, which wants focus, stays without it. I will make the type follow focus. The notification type is kept only while the window takes no keyboard. apply() derives the wanted state from Qt::WindowDoesNotAcceptFocus. I will also add a static helper so that callers can update the type before they flip that flag. The flag change makes Qt announce the window's types again, so the property has to be correct by then.

Dropping the notification type alone is not enough. Qt announces a Tool as a utility, and wlroots gives an unmanaged utility no keyboard even when it is clicked. So under Wayland the helper also switches the window type between Qt::Window and Qt::Tool. It calls setFlags only when the type actually differs, which avoids needless re-announcing. Outside Wayland it sets plain dock and returns without touching the flags. The callers that toggle WindowDoesNotAcceptFocus probably need to call the helper first, and I still need to check them. A test should pin down the property value and the window type for both focus states, under Wayland and under X11.